The command-name list in CommandNames() is laid out with uneven column padding that the project's formatter would not produce, so formatting checks flag it and later edits to the list create noisy whitespace changes. Reflow it into the formatter's layout without changing the names or their order.

CommandNames() returns a function-local static QStringList of thirteen command names, from "status" through "captions". The current layout hangs the entries off the opening brace, three per line, with hand-tuned padding that is inconsistent: some names sit one space out of line with the column above. A formatter would not leave it like that, so a format check probably fails on this file and every touch to the list churns whitespace.

I'll break after the opening brace and put four entries per row, aligned in columns, matching what the project's clang-format style probably produces. I won't reorder the list, because callers may depend on the order for help or completion output, and I won't change any literal. The contents are unchanged, so nothing else needs to change. The only thing worth checking is that the list still has the same thirteen names in the same order.